The help-page and links-menu tests only check that each address is a valid http link with a host. They never check where it leads. Help pages should point to the sites that keep them, not the program's own site. In the Links menu, only the home-page item should go to the program's site. A mix-up here would send users to the wrong place.

Right now both loops in InformationTest accept any address whose scheme starts with "http" and whose host is non-empty. They also compare the status message and collect addresses in `seen` so that none repeats. A help page that wrongly points to the home site, or a links item swapped with the home-page one, would still pass. I want the tests to pin down the host, not the whole address, because paths may vary without that being a fault.

In helpPagesAndVersionCheck, `home` is already a QUrl at hand, so I require each help page's host to differ from `home.host()`. In linksMenu I parse kHomePageAddress and compare hosts. I compare that outcome with whether the item is "Domovskyweb1", using qstrcmp because the items are C strings. This makes the check run both ways: the home-page item must hit the home host, and every other item must not. The comparison is exact on the host string, so a differently spelled host for the same site would count as different.